When a listing adds a time column, every row is first copied into a new array with the time text inserted, and only then handed to the TSV, CSV or JSON writer. That copy is extra work on every row of a large listing. Rows with the added time cell should be written straight from the walk's cells, and the output must stay byte-for-byte identical.

Today TimedRows::Row resizes its cells_ vector and copies the cells before and after *place_ into it, leaving a gap. It puts text_ into the gap and passes count + 1 cells to next_.Row. The writers then copy every cell again into their buffers, so the first copy buys nothing. The time text is only digits and separators, with no TAB, CR, LF, backslash, comma or quote. The writer could therefore emit it with a bare word copy and skip escaping, if it knew where the text goes. So I'm giving TableTextWriter and JsonWindowWriter a RowWithPlainCell(cells, count, place, plain) method. RowSink gets a matching virtual that the streamed listing and the TSV sink forward. In JsonWindowWriter I split the row into BeginRow, Cells and EndRow, so the cells before and after the plain one can share the same loop.

There are edge cases. When count + 1 exceeds the header's columns, or place > count, the table writer falls back to building a vector and calling Row. That keeps the existing behaviour of dropping extra cells and padding short rows. The test should compare each call with the Row of the inserted row. It should cover every place, plain lengths around 4, 8 and 16 bytes, headers wider, as wide and narrower, both table formats, and JSON. The cells should include ones that do need escaping.